When a zlib-compressed SWF body is cut off inside its last block, reading it stops too early. Bytes that zlib could still produce from the last match are lost, and small reads, even of one byte, see the body end short. All recoverable output should be delivered.

Today ReadMore refills the input and then checks one condition before calling inflate: if avail_in is zero and inputEnded_ is set, it marks ended_ and breaks out. That check is wrong for a cut stream. zlib may still hold pending output, such as the rest of a back-reference copy that did not fit in the previous output buffer, and that output needs no more input. With a small output buffer, and above all with one-byte reads, the copy is split across calls, so the early break throws away bytes that could be recovered.

I drop that check and always call inflate. The stall branch after the call already ends the stream: if neither avail_out nor avail_in moved and the input has ended, it sets ended_ and keeps what came out. Because that branch only fires when inflate makes no progress, it cannot end a stream that is still giving bytes. A Z_BUF_ERROR with no progress also lands in that branch rather than being marked damaged. The test should cut a sparse deflated body inside its last block and check the full expected prefix, including for one-byte reads.